When a pack application is refused after checking, the test still expects the data root to be left exactly as it was. A refused pack in the game directory should now be removed with its failed application, while everything else stays untouched. The test must accept that outcome.

The test currently takes the tree from before the application, minus the journal, and compares it whole with the tree afterwards. It does this after checking that o.ok is false, o.intact is true and the message starts with the expected text stem. The idea was that nothing changes because the pack was checked before any of the previous pack's files were deleted. The switcher now closes a failed application's journal with its build as the holder of the game directory. Along with that, the refused pack file is probably cleaned up too. The resumed-application test elsewhere waits for .pack-r1.zip to disappear, which points the same way. So the old comparison would fail whenever the pack lives under the tree being snapshotted.

I copy `before`, and only when `game` equals home.gameDir() I drop the pack's path relative to home.path() from the copy. In the other case the pack sits outside that tree, so nothing should be removed. Everything else still has to match exactly, and mods/old-pack.jar must still exist.